The agency listing's report is assembled inside the same click handler that fetches the rows and opens the preview window. Because of that, the report's layout (title, page setup, header labels, detail fields) can't be checked without running the whole button flow and popping up a maximized preview. We want the report definition to be obtainable on its own, in line with the other listing and sales screens, so its layout can be inspected and tested headlessly.

Right now cmdReporteClick creates a gvb::report::Report, sets the title "REPORTE DE AGENCIAS", Letter portrait with 10 mm margins, a page header of height 18 with the column captions and a line at y 16, and a detail band of 5 with the five fields codigo_ban, nombre_age, estado_age, grupo and codigo_age. It then calls preview on report.layout(rows). Everything sits in one method, so the only route to the band definitions goes through the UI. I'll split the definition into a member buildReport(Report&) and leave the row check, the report object and the preview call in cmdReporteClick. This matches the split being made in the other forms (TfrmAgelin, TfrmVentasGene, TfrmRPTVentas2). Those pass header, mask or counts as parameters. This form pulls in nothing outside the report itself, so a single reference parameter is enough. Returning a Report by value was another option, but filling a caller-owned reference keeps the same shape as its siblings.

The header declaration needs the new member, probably private, or reachable by tests. Nothing about the output should change: same title, same coordinates, same bold or centered flags, same field names. A test should build a Report through buildReport and assert the title, page settings, header band height 18 with its labels, and detail height 5 with the five fields at x positions 0, 25, 105, 125 and 171.